The helper that turns a model's std::string into the QString a widget shows is called `qs`. The name is too terse to say what it does, and it reads like Qt's own helpers. It should be renamed across the views and bindings to something self-explanatory, keeping the same behaviour.

The conversion helper is an inline function in a shared header. It wraps QString::fromStdString and carries the comment "A model's text as a widget shows it." A two-letter name like `qs` says nothing at the call site, and it looks like something Qt itself might provide. I am renaming it to `qText`, which keeps the Qt prefix and says it yields widget text. I am not adding an alias for the old name, because keeping both would leave two spellings for one thing.

Every caller has to move at once, or the build breaks. That covers the command buttons and menu actions in MainWindowView, the BindingKit label, text, number, combo, list and directory bindings, the about box, the log file lists, the batch editor title and the preview rows. In MainWindowView the longer name pushes the button construction past the line width, so I wrap it. A plain rename changes no behaviour, so the existing tests cover it. A final search for any remaining `qs(` should come back empty.